Several switch statements in the exchange text and update code are written with the case label and its whole body squeezed onto one line. Other cases nearby, such as the "No Data" branch of the update routine, are already spread over several lines. The file does not match the project's formatting style, so a formatter run produces noise and reviews get harder. I want the switches in this file, and the same pattern elsewhere in the exchange code, laid out the way the formatter expects: label on its own line, body below it. Behaviour must stay exactly the same.

Three switches in this file pack cases onto a single line each. `TextsOf` maps every `ExchangeState` to a pair of text pointers and returns a braced pair on the same line as the label. `Text` maps each `ExchangeText` to `Pick(..., language)` the same way. `ComputeUpdate` switches on `LinkStatus`. Its first four cases are one-liners. Some of them assign `effect.status` and `break`, and others assign and `return effect`. The `NoData` case right after them is already written over several lines. So one switch uses two layouts, and the file as a whole does not follow the style the formatter applies.

This is a formatting fault, not a behavioural one. The formatter's rules put a case body on its own lines, and the hand-written compact cases go against that. Every formatter pass would rewrite them, and that churn would hide real changes in review. The exchange driver has the same problem in `Pass`, `MaterialSteps` and the operation switch in `Connect`. The header has trailing comments aligned to a column the formatter does not keep, on the `ExchangeText` enumerators and the `UpdateEffect` fields. Those files need the same treatment together with this one, so the project formats cleanly as a whole.

I could hand-edit only the spots that look worst, or compress the `NoData` case so the switch matches the one-line form. Either way the code would still fight the formatter. The lasting fix is to adopt the formatter's output: each label on its own line, each statement below it, one per line. That means the next formatter run leaves these files alone.

The main risk is changing control flow by accident while moving lines. In `ComputeUpdate`, `LibraryNotReady` only breaks, and `Ok` clears the status and breaks. Both fall through to the state-dependent part after the switch. `NotOnBus` and `LinkError` set their status and return early. Each case must keep its own `break` or `return` so that no case starts falling through. Each case in `TextsOf` has to keep its exact pointer pair, including the `nullptr` halves. The `return {nullptr, nullptr};` and `return {};` after the switches stay as they are. The gauge clamp through `std::min(progress, 100)` stays untouched.

No behaviour changes, so no new assertions are strictly needed. The existing expectations for `Text`, `TextsOf` and `ComputeUpdate` should still hold without edits, and a test that needed changing would mean I broke something. Tests worth keeping or adding would check the following. Each `LinkStatus` should produce the right status text. `NotOnBus` and `LinkError` should return before any caption is set. `Ok` should yield an empty status string. `NoData` should set `holdNoData`. Once formatting is done, a formatter check over these files should report nothing to change.